Each command of lorivane-dump is listed in several places: the command enum, the argument parser, the hand-written --help text and the dispatch in main. Adding a command or option means editing all of them, and they can drift, so that --help lists options a command does not accept, or the reverse. The tool also has no --version. Texts are printed as the file's own bytes unless the user asks for UTF-8, which is the wrong default for most terminals. The wanted result: commands and their options are defined once, the usage text follows from that definition, UTF-8 output is the default with --bytes to get the raw bytes, and --version prints a version line.

Today `Options` carries a `Command` enum with thirteen values, and `Help` is both the default and one of the commands. main switches over the enum to call `RunSummary`, `RunGrid`, `RunFind` and the others, and has an empty case for `Help`. It also checks `Command::Find` by name to pick exit status 2 for trouble, because 1 means "no match" for find. `UsageText` returns a fixed `const char*`, so the help text is a separate copy of the command list. Which options each command honours lives only in comments on the `Options` fields and in the parser. That duplication is the real problem: the enum, the parser, the help text and the switch all have to agree, and nothing checks that they do.

I want one table of command specs, in cli/command_table.cpp, that names each command, says which options it takes and points at its run function. `Options` then holds a `const CommandSpec*`, and main becomes a single call to `options->command->run(context)`. I could have added `Version` to the existing enum, but that keeps the switch and keeps mixing "what to run" with "print something and exit". So I am splitting these into a separate `Action` enum with the values Run, Help and Version. `command` is only meaningful when the action is Run. Since the help text is now built from the table, `UsageText` has to return a `std::string`. `VersionText` sits next to it. I only forward-declare `CommandSpec` in this header so that options.h does not pull in the table.

I am turning the `utf8` field into `bytes`, with an accessor `utf8()` that returns `!bytes`. This makes decoding the default and keeps the callers reading the intent rather than the flag. Every current use of `options.utf8` as a field breaks, and that is useful: the compiler finds each call site. In the command code I will have strings that are already ASCII skip the conversion. The find output line will go through one shared `Shown` helper. `ParseRows` moves into the header, probably so that the table's option handling can parse --rows alongside `ParseSortOption`.

There are several edge cases. Find's exit status for trouble must still be 2 once the switch is gone, so main or the spec needs some way to carry that. With no arguments the action must still default to Help. An option given to a command that does not take it should fail with the one-line error and exit 2, as bad usage does now. For --rows, both "A:" and ":B" are valid, since either end may be left out, while malformed input returns false.

Tests should check the following. --help lists every command in the table, and --version prints its line and exits 0. Texts come out as UTF-8 by default and as the raw bytes with --bytes. A command rejects options the table does not give it. Find still returns 2 when it cannot write its output. `ParseRows` accepts both open ends and rejects malformed values.